The off-screen picture test for the chart editor's titles, legend, panel and walls pages only checks that each saved picture has the page's size and that captions fit. A blank or unpainted window passes just as well. The title page can also lose the title's lines from its text box without anyone noticing. The test should catch both problems, so regressions in drawing and in title text loading show up.

Today the test shows each of the four pages, calls Picture to save it under its name, and hides it again. The header comment says the checks are limited to size and caption fit, so an empty window of the right size would pass. I want to load the saved file back from PicturePath and assert it is not null. Then I sample every second pixel in both directions into a set of QRgb. Frames, texts and swatches give a real page many colours, so requiring more than 8 distinct ones rejects a flat fill without pinning exact pixels, which would be fragile across styles and fonts. Sampling every other pixel keeps it cheap and still sees enough of the picture.

For the title page, at index 0, I cast the page to TFormChartTitle, take its MText, and ask the view for the widget through WidgetOf. It should be a QPlainTextEdit, which means adding that include and <set>. Its plain text should be "Sales by region\n2020\n". I expect each line to end with a line break, including the last, and the message says so. That assumes the fixture sets those two title lines, which I should confirm. I also update the header comment to describe the new checks.